The calendar grid's sizing and the window-title semester suffix can only be checked through the whole main window today, so nobody can say exactly how wide the time column or the day columns come out. A long time-row label such as "13-14 18:15-19:45" can be cut off. Printing through the print dialog is never checked to produce a document. The wanted outcome: the time column takes a tenth of the width but always shows the longest label whole, and days split the rest evenly in integer pixels. Accepting the dialog prints the window once, on one landscape page, named after the window title.

Right now the main-window tests reach the calendar only through the full form. The semester text in the caption and the way the TveltoCalendar cells are sized get no direct check. I want the fitting logic and the caption logic out of the window code, behind a small calendar header that a test can call on a bare TveltoCalendar and on a plain string. That is better than driving the form and reading widths back after a resize, because the form's layout, scroll bars and data all get in the way.

The caption rule is short. If the eleventh character of the semester code is '1', it is autumn ("ősz"); anything else is spring ("tavasz"). So "2025-2026-1" gives " (2025-2026-1 ősz)", "2025-2026-2" gives the tavasz form, and a code too short to have an eleventh character, like "2025", falls to tavasz rather than failing. I pin all three.

For sharing pixels I want a helper that splits a total into n integer parts. Any remainder goes to the later cells, so 900 over 7 becomes 128, 128, 128, 129, 129, 129, 129, and 900 over 5 is 180 each. With zero cells it returns an empty vector and must not divide by zero. On a calendar with seven days and a client area of exactly 1000 by 600, fitting should give the time column 100 and the days that same 900 split. The header row should be 20 high and the time rows together should fill the remaining 580. Scroll bars would change the client area under the test, so the test switches them off. It also resizes twice so the client area lands on exactly 1000 whatever the frame takes, and asserts that before fitting.

The tenth-of-the-width rule alone clips long labels. A two-day calendar with the row label "13-14 18:15-19:45" needs a time column wide enough for that text. The check is that the column width minus 6 is at least the label's horizontal advance in the viewport font. The 6 allows for cell padding, which I still need to confirm against how the calendar paints its labels. Widening the time column should probably take the pixels from the days, not push the grid past the client width.

On printing, the existing test right-clicks CellRect(3,3) to open the popup. Probably, with the faculty data, a course box can sit there and the right-click then lands on the box rather than the empty grid. I move that click to column 1 of the last row, where no box sits, and reuse that cell in a new test. The existing test only covers cancelling the dialog. The new one answers the QPrintDialog by accepting it, then reads the printer's output file. It should start with "%PDF" and contain exactly one page object; I count the "/Type /Page" forms followed by newline, carriage return or space, so "/Pages" is not matched. It also checks that the printer is landscape and that its docName equals the window title, so the printed document carries the same semester caption.

Other tests move along with this. The teacher timetable dialog gets tests for rebuilding on each show and for day boxes that follow the caller's calendar but can never drop the last day, and there are save-related start-up tests. Those use the same fixture helpers, such as answeringModals and clickRow, so the fixture header must stay usable from those test files too.